Two visible behaviours of the level-series word search have no tests. The first is how a category name longer than the box scrolls over time. The second is how the list of words to find is laid out: where each tile goes, when a line wraps, how a long list is moved up or shrunk to fit, and how tile colours cycle. Any refactor of this drawing code could break either behaviour without anyone noticing. Pin both down with tests that check exact positions, window text, wrap counts, offsets, scales and colour frames.

The scrolling behaviour is timer driven. A category name of up to 13 characters is shown as written and starts no timer. A longer name is cut to its first 13 characters on the first half-second tick. Each later tick moves the start one character along and shows the rest of the name to the end. After the last of those windows it goes back to the first 13 characters. So a 14-letter name alternates between two windows, and a 15-letter name steps through a 14-character window, then a 13-character one, before resetting. I want one table-driven test that reuses a single button for three words of length 13, 14 and 15. For each word it stops the timer, sets the text and `word`, and starts the timer again, so nothing from the previous word carries over. Then it waits 500 ms per expected value and checks `tf_cat()` text after each wait.

The layout is in `layOutWordList` on `LevelSeriesPuzzle`, which is probably protected. Rather than widen the production class's access for a test, I'll add a small subclass in the test file that re-exports it with a using-declaration. That lets the test call it on an instance it owns. The tiles take their size from the loaded document, so the test still calls `enter()` first, even though the puzzle it inspects is a separate instance.

The rules I'll pin down come from the layout code. The first tile sits at (10, 80). Each following tile sits at the previous tile's x plus its width plus 6, unless that would pass 370. In that case it wraps to x 10, one tile height plus 5 below the previous row. Checking these relations tile by tile, instead of hard-coding every coordinate, keeps the test independent of the exact tile width. It still fails if the gap, margin or limit drift. I'll also count wraps and compare the count per case.

The cases are two short words that fit on one line, and lists of nine, eleven and thirteen nine-letter words, which go two to a line. For nine words I expect four wraps and the sprite moved up by 10 at full scale. For eleven words I expect five wraps, a shift of -8 and a scale of 0.9. For thirteen words the current code leaves the sprite unmoved at scale 1 with six wraps. I need to read the layout code to confirm whether that is deliberate before recording it. Between cases the test gives `grid().wordsSprite` a fresh sprite, clears `allwords` and sets `grid().usedWords`, so no state leaks from one case to the next. The scale is a double, so I compare it with EXPECT_DOUBLE_EQ.

Colour is the last property. Each word's tiles share one colour. That colour is the current frame of the "bc" clip inside the word's first child, and it should run 1 to 5 and then repeat. After the thirteen-word case there are enough words to check the first seven. That covers the wrap from 5 back to 1, which is the edge most likely to be off by one.

No production code should need to change for any of this. The only new piece is the probe subclass in the test file. If either test fails, that points to a real mismatch between the code and these rules, and I'll look into it rather than adjust the expected values.